The seamless-loop cross-fade still does not look right. The fade frames are a mix of two unrelated frames of fire. They come out washed out: flames go soft, semi-transparent pixels pile up where one frame burns and the other is clear, and the motion seems to slow through the fade. The current attempt rescales contrast and reshapes the alpha distribution, and it still blends two pictures on top of each other. The fade should show only what the two frames themselves contain, with no half-transparent ghost of either. It should behave the same at 8, 16 and 32 bits and at any frame size.

Right now crossFadeWorlds sends every in-between weight to crossFadeKeepingTheLook. That function unpacks both frames into float planes. It mixes alpha plainly, then uses matchDistribution, which sorts three full planes, to give that alpha the weighed distribution of the two frames' alphas. It splits colour into a 3×3 box-blurred broad part and a detail part, mixes both, and bisects a shared detail scale over 20 steps until the mean neighbour step matches the interpolated sharpness of the two frames. Each bisection step walks all three colour planes. It is heavy, and it still draws two frames at once per pixel. A flame over clear sky becomes a half-transparent flame, and a colour no frame ever had still appears.

The cause is the per-pixel blend itself, not its contrast. No statistical fix-up of a blend will remove the ghosting. So I replace the blend with a dissolve. Each pixel gets a fixed moment in [0, 1] at which it flips from frame a to frame b. Almost every pixel is then wholly one frame's, and only the pixels currently turning get a short mixed stretch. A global threshold on white noise would sparkle. Large patches are better, because each patch holds a tongue of flame or two. I build value noise on a lattice whose step is the shorter side divided by 9, smoothed with smoothstep so the pattern has no creases. The lattice values are stratified in 3×3 blocks: each block takes one value from each ninth of [0, 1), shuffled by a hash of the block's position. That way every region turns over throughout the fade, not one corner early and another late.

Value noise is not uniformly distributed, and I want as many pixels to turn in each fade frame. So I equalize it with a 4096-bin cumulative histogram, interpolating within a bin. Each pixel's moment becomes its share of smaller values. The pixel's own weight is a smoothstep of (front − order)/turnSoftness with turnSoftness 0.05. Here front is weight × (1 + turnSoftness), so the last pixels reach 1 exactly when weight reaches 1. At weight 0 and 1 the existing copyWorldInto path still returns the frames exactly.

Edge cases need care. With width or height 0 the noise is empty, and the loops do nothing. The lattice size is int(width/step) + 2, and the step is 1/9 of the shorter side. That should keep column + 1 and row + 1 in range for the last pixel, but I'll check it for very thin frames, where the step is tiny. Pixels whose weight is exactly 0 or 1 are memcpy'd, so they keep every bit at 16 and 32 bits. Pixels in between are a linear mix of premultiplied values. That mix stays premultiplied, and 8 and 16 bits round to nearest as before. The pattern depends only on size, not depth, so every depth dissolves the same pixels.

The header comment on crossFadeWorlds must describe the dissolve instead of the contrast-preserving mix. The file header and the LoopMix comment should say "dissolve" too. The old helpers, such as readChannel, Planes, boxBlur and matchDistribution, go away, so some includes may become unused.

The contrast test no longer fits. A new test should fill two random premultiplied frames in 8-bit steps at every depth and check several things. Most pixels must be exactly one frame's. The share taken from b must track the weight. Mixed pixels must lie between the two frames and keep colour ≤ alpha. The same pixels must turn at 8, 16 and 32 bits. Weights 0 and 1 must return the frames exactly.